The run command prints one line per entry, starting with the entry's file name exactly as it is on disk. A name containing a newline splits that line in two. Escape bytes, DEL and C1 controls reach the terminal and can recolour or drive it. Bytes that are not valid UTF-8 garble the output. Names should be printed so each entry stays on one line and no control sequence gets through, while ordinary UTF-8 such as "é" stays readable.

Separately, the "clear the output folder?" prompt on the terminal should show which folder it means and how many files it holds before asking [y/N].

Today `EntryLine` builds its text as `report.Name + ": "` and the fate after it, so the raw bytes of the name go to stdout. I plan to run the name through a printing helper that copies valid, printable UTF-8 as it is and writes every other byte as `\xNN` with uppercase hex. That covers ASCII controls, DEL, stray Latin-1 bytes, C1 controls encoded in UTF-8, overlong forms and surrogates. Escaping whole invalid sequences byte by byte keeps the output reversible and unambiguous. Space and "[" stay literal, since on their own they are harmless.

The existing test for an entry kept in the input folder is the natural place to pin this down. After its current check, I loop over two names. The first has "\n", ESC "[31m" and 0x7F. The second mixes a lone 0xE9, a valid "é", U+009B as C2 9B, the overlong E0 80 AF and the surrogate ED A0 80. For each name I clear `out_`, create the file read-only, and remove "locked.jpg" so only this one entry remains. I run, then compare the output up to the first ':' with the expected escaped text. Neither name contains a colon, so that cut is sound. Afterwards I restore `owner_all` before deleting, so the next pass and teardown can clean up. The test name should say what it now covers.

The confirmation text also changes. `Confirm` now appends the folder and a file count of "1 file" or "N files" on their own lines, and defaults to No. The terminal prompt test therefore needs updating. The CLI probably indents each continuation line by two spaces. With one file in the output folder, the expected prompt is "Quillmark <version>: Remove all images in output folder", then a newline, two spaces and the output path, then a newline, two spaces and "1 file [y/N] ". I should check the CLI's question rendering matches that.